The preview tool renders one fixed sample text in every installed font. Fonts that cannot show that text, such as CJK, Arabic, symbol or emoji faces, come out as rows of missing-glyph boxes, and the contact sheet tells you nothing about them. The font listing should also report, for each face, which languages and which characters it covers, so that the preview can pick a sample the face can actually render. Each face's name, style, PostScript name, id and sort order should stay as they are now.

Today listInstalledFonts runs fc-list over scalable fonts with a format of four tab-separated fields: family, style, full name and PostScript name. It skips any record without exactly four fields or with an empty family. It drops duplicates, keyed on the PostScript name, or on the full name when the PostScript name is empty. It then sorts by family, style and PostScript name and assigns ids "font-N". The result is a plain vector of client::FontDescriptor, so nothing about coverage survives.

fontconfig can already print a face's languages and charset through %{lang} and %{charset}, so I'll add both to the format as two more tab-separated fields. Asking fc-list for them in this same call is cheaper and simpler than querying each font afterwards. The record check becomes fields.size() != 6. Records in the old four-field shape would now be skipped, but every record should carry six fields because the format string emits every tab even when a value is empty.

The return type changes to a vector of InstalledFont, which pairs the descriptor with a FontCoverage that comes from the sample-text code. I'm keeping the descriptor whole rather than adding fields to FontDescriptor, because that descriptor is what goes to the renderer and coverage has no business there. parseLanguages and parseCharset turn the raw fontconfig strings into a language list and code-point ranges. The sort comparator and the id loop now reach through .descriptor but keep the same key and numbering. Every caller has to follow the new type. The preview main, for example, must build its registered list from font.descriptor, and labelFont must read descriptors.

For tests, I want a listed face to keep the same family, style, full name, PostScript name and id as before. The parsers need coverage for an empty lang or charset field, multiple languages, and multi-range charsets in fontconfig's hex notation. A record whose field count is wrong must be skipped. Because the charset can be long, it's also worth checking that a very long record is still read whole and not cut short by how the pipe is buffered, which I still need to look at in the reading loop.